The engine timer tests define a helper struct with the generic name `Recorder`. Other test sources also use short generic helper names like `Sink` and `Bytes`, and some copy the same string helpers. When these test sources are built or linked together, such names can collide, or quietly become two different definitions under one name. The timer test's recorder should get a name that is clearly its own, so the suite builds cleanly together. What the timer tests check, and how they check it, should stay exactly the same.

The timer test defines `Recorder`, a struct holding a mutex, the vector of engine clock readings and a `slow_ms` delay for the first call. Its static `Tick` casts the `void*` back to `Recorder*`. `RunTimer` takes a `Recorder*` and registers `&Recorder::Tick` through `AVE::Callback`. Two tests build one on the stack: the late-call catch-up test, which sets `slow_ms = 35`, and the clock-wrap test. The name is generic enough that another test source could easily define its own `Recorder`. If those sources share a translation unit or a binary, that means a redefinition error or, worse, an unnoticed clash between two definitions. I can't tell from this file alone which build setup triggers it, so that still needs a look.

I'm renaming it `TimerRecorder`. This matches the renames going in elsewhere in the same sweep: `Sink` becomes `ContextSink`, the `Bytes` string helper becomes `ByteText` (the FEC tests use `Bytes` as a type name), and the duplicated `Text`/`Str` helpers move into a shared header. I could instead wrap each file's helpers in an anonymous namespace. That probably would not help if several test files end up in one translation unit, and it would leave a misleading generic name behind. A file-specific name works in both cases and makes it obvious which test owns the helper.

Every use has to follow the rename. That means the struct itself, the `static_cast` in `Tick`, the `RunTimer` parameter, the `&TimerRecorder::Tick` member pointer passed to `SetCallback`, and both test locals. Nothing about timing, locking or `SetTickCountOffsetForTesting` changes. No new test is needed. The existing timer tests should compile and pass unchanged, now alongside the other renamed helpers.